The 7/8 data-bit table is defined twice, once in the modem UART settings code and once in the PC serial-port dialog. Both sides use the same encoding, so keeping two copies invites drift. Both dialogs should draw data-bit choices from one shared definition. Unused includes there should also go.

This file defines its own kDatabitRows with "7 bits"/7 and "8 bits"/8. It sits next to the modem-specific parity and stopbit tables, whose encodings really do differ from the PC's (Odd is 2 here but 1 in ComConfigDlg). The data bits, though, match on both sides, just like the baud rates, which already live in the shared kBaudrateRows. So the right home is the fill-combo module: declare kDatabitRows[2] next to kBaudrateRows with a comment saying the encoding is the same on both sides. Then drop the local copies here and in ComConfigDlg. Parity and stopbit stay local because they genuinely differ.

Once the local table is gone, the unqualified name should resolve to the shared one. This file probably already includes the header. The wx/button.h include looks unused, so I'm dropping it, but the build must confirm that. A test should check that the data-bit combo still offers 7 and 8 and selects the stored value.